The graph runtime exposes its internals as one flat object. The note-section tests index raw output arrays, call loosely named methods on the graph for running, resetting and counting dropped notes, and choose the runtime with a bare 0 or 1. Each test file also keeps its own copy of the "find a node by id" helper. The graph is being split into clear sections with their own accessors and a named runtime choice. These tests need to follow that split while checking exactly the same note behaviour as before.

The note-section tests talk to the graph as a flat object. The Section helper steps through sixteenth windows and calls graph.runNoteModules with the timeline, harmony, window bounds and grid, then gathers the records it returns. The Euclid test checks graph->takeDroppedNotes(). The chained-modules test restarts the transport with graph->resetNoteModules(). The drift test reads graph->valueOutputs[a][0] and [b][0] directly. Every graph is built with compiled(..., 0), where the 0 silently means the classic runtime. The file also defines its own nodeIndex in the anonymous namespace, which scans graph.nodes for a matching id.

The graph's interface is being reorganised. Note-module work moves behind a notes section with run, reset, takeDroppedNotes and a valueOutput(node, port) accessor. Voices get their own section, the global section is reached through its record, and readings such as captures get theirs. The node list sits behind topology().nodes(). The runtime becomes a Runtime enum instead of a uint8_t. The shared test header already takes Runtime in compiled, so passing 0 no longer says what it means and probably won't convert anyway. This file has to move to Runtime::Classic and to the notes section's calls.

For nodeIndex, I could keep a local copy and point it at topology().nodes(). But the shared graphtest header now supplies an inline nodeIndex with the same signature, and this file does `using namespace graphtest` inside its anonymous namespace. A second local definition would at best duplicate the one in the header, and the unqualified call in the drift test could become ambiguous. So I'll delete the local helper and rely on the shared one. The spy-module test file drops its copy for the same reason, which gives one place that knows how nodes are found.

I want the tests' meaning to stay the same. The Section loop, its AllocationTrap, and the check that nothing allocates while notes run all stay. The expected pitches stay: 60 and 64 after a reset, then 67 and 72 after an edit. The Euclid test still expects zero dropped notes. One thing to watch is that valueOutput(a, 0) returns the same value the old valueOutputs[a][0] held. It takes a size_t node index, and the drift test already casts nodeIndex's result to size_t, so that carries over. takeStateFrom is still called on the Graph itself, and the edit test should keep proving that chord state carries across to the new graph.

Edge cases worth keeping in mind: run can return a null buffer for a window with nothing to emit, and the loop already handles that. The reset has to go through the notes section so the arpeggio restarts from its first note. Because only the classic runtime is exercised here, these tests don't need parameterising over Lanes the way the spy-module suite does.

The test should pin down what the old one did. Euclid notes must arrive with their route keys, in order, with no heap allocation and no drops. Chained modules must reshape the notes, restart on reset, and keep their place across an edit. Two drift nodes must wander apart while a take with the same seed repeats exactly. If these pass unchanged against the new accessors, the move into sections has kept the note runtime's behaviour intact.